There is currently no way to watch how a body's drag and lift coefficients change over the course of a run. Users want a history window that plots Cd and Cl for every step taken so far. They pick which body is shown from a list of all bodies in the layout. The plot should keep up as the run continues, including after a continue that adds more steps, so convergence and shedding can be judged by eye.

The model already keeps a force history. Based on how the test indexes it, it is probably a flat vector of ForceSample with one entry per body per step. The entry for body b at step k sits at k * nBodies + b - 1, and it carries cd and cl. Nothing in the UI reads it yet. So I am adding a HistoryWindow built from the model, alongside the existing SurfaceWindow. It holds a ForceHistoryChart, which I expose through forceChart() so tests can reach the body chooser and the two line series. I considered drawing straight in the window. Keeping the chart as its own widget lets the window grow more history views later without touching the force plotting. The chooser is filled with nBodies entries. Selecting index i shows body i+1, and the series rebuild immediately on a selection change. Each point's x is the 1-based step number and its y is that step's cd or cl for the chosen body.

The window does not observe the run. Instead refresh() rereads the history and redraws, and stepsShown() reports how many steps are plotted. The history length divided by nBodies gives the step count. The test runs 30 steps and checks that body 1 and body 5 match the history point for point. Then keisanContinue runs to 330, and the test checks that refresh extends the chosen body's series to 330 points without resetting the selection.